In the printer assignment test for a new database, a run where the expected messages do not all appear does not fail cleanly. The test reads entries of the recorded prompt log by position right after a check that lets it continue. If fewer prompts were recorded, it reads past the end and can bring down the whole test program, which hides the real failure. The test should instead stop at that check with a readable failure.

In NewDatabaseAsksForBothPrintersBeforeWriting, each stage compares prompts.texts() with the two expected messages using EXPECT_EQ, then goes on to read prompts.log by index. It reads prompts.log[0].request.icon after the "Must Be Specified" pair and prompts.log[1].request.icon after the "Printer Error" pair. EXPECT_EQ records the mismatch and carries on. So if a regression means a prompt is never shown, the icon check two lines on can index an entry that does not exist. That is out-of-range access on the log, probably a crash or garbage, and not a clear failure that names the missing text.

The smallest fix is to make those two text comparisons ASSERT_EQ. Comparing the exact list of texts already implies the log holds both entries, so a passing assertion guards the indexing that follows. I prefer this to adding a separate size check or an `if` around the icon lookups, because the failure message stays the useful one: the full list of texts that actually appeared. ASSERT_EQ returns from the TEST body, so the later checks at that stage, such as PrinterRows being empty, are skipped once the prompts are already wrong. I accept that. The titles comparison and the icon checks can stay EXPECT_EQ, since they come after the guard.